Interface files are still read with C++ streams. Those descriptors are not close-on-exec, so a child process started during a load can inherit them, and a path that is not a regular file is not refused. Loading and existence checks for named interfaces should follow the same rule as the rest of the code, with no change to what callers see.

Today `exists` opens the candidate `.json` under `searchDirectory()` with an `std::ifstream` only to test `good()`. `loadNamed` opens the file the same way, copies `rdbuf()` into a `stringstream`, and passes the text to `loadFromString`. Both open descriptors without close-on-exec. Elsewhere the project is dropping `<fstream>` for this reason. The PNG loader and the about-message reader now use `AtomicFile::read`, which keeps its descriptors close-on-exec and refuses anything that is not a regular file. The cookie jar uses `fopen` with "rbe". I want the interface loader to follow the same rule, so the `<fstream>` and `<sstream>` includes can go.

For `loadNamed`, I'll call `AtomicFile::read` directly and keep the existing "cannot be read" message when it returns nothing. The parse path through `loadFromString` stays the same. For `exists`, reading the whole file just to answer yes or no would be wasteful. `::access` with `R_OK` opens no descriptor at all. The catch is that `access` can say yes to something `AtomicFile::read` then refuses, such as a directory named like an interface. In that case `loadNamed` still reports "cannot be read", which I think is acceptable. `isPlainName` still guards both paths. Tests should check that a plain interface file loads the same as before, that a missing name gives `exists` false and the "cannot be read" error, and that a directory with a `.json` name fails to load. Other remaining `ifstream` readers in the project still need a look.